On the Kormel form, the menu entry for the type completeness check stays enabled in every form mode, including while a record is being edited or inserted. It should be usable only while browsing and greyed out otherwise, so users cannot launch it mid-edit.

Right now TfrmKormel leaves action-state refreshing entirely to the TfrmSingle base, which knows nothing about the form's own menu items. So miTypeCheck, whose click handler runs the completeness check, stays as the layout left it whatever FormMode is. The form doesn't even hold pointers to its menu items yet. I'll declare miTypeCheck and miPostingPreview next to the combo boxes and bind them by name in bindComponents. miPostingPreview is only bound for now, because I'm not changing its state.

I'll override RefreshActionStates. It calls the base first and then sets miTypeCheck's enabled state from FormMode == 0, which I take to mean browsing. Hooking this refresh is better than toggling the item inside DoEdit or AfterShow, because the refresh probably runs on every mode change, including cancel and post. The pointer may be null if the layout lacks the item, so I guard it. Both source files need the Menus header. A test should switch the form into edit or insert mode and back, and check that the item is disabled and then re-enabled.